The note editor never tells its owner when the user has changed the note. Typing, a menu command and a paste all go unreported. The panel therefore cannot store the note, or record an undo step in the map, once the user pauses or leaves the editor. We want every user edit reported to the owner, and edits made by loading or saving left out.

Today the editor header's notification enum stops at NOTIFY_CLEANED, and nothing signals an edit. After ExecCommand runs, and after menu and key commands run, the code only calls m_view.DocumentChanged() to lay the note out again. The view has no hook for reporting edits either. I'll add a NOTIFY_EDITED notification and give the view an edit handler that sends it to the owner. The handler also clears m_bLoadPending, because once the user edits, the text is the note even if a load's clean-up has not run yet.

Command paths then need one place that both relays layout and reports the edit, so I'm adding ContentEdited() to the editor's public interface. The server window calls it directly. Not every command edits, though. Save-as, auto-URL detection, keep-selection and failed commands must only lay out again, and the 'N' and 'S' key shortcuts must neither lay out nor report an edit. Tests should check that typing, menu commands and paste send NOTIFY_EDITED, that those excluded commands do not, and that a new load resets the panel's pending store.